Converting each data line scans every number token twice: once to find it, and again to turn it into a value. Large motion files are converted frame by frame, so this doubled work adds up. I want each line read in a single pass. The output must be byte-for-byte the same, with the same overflow reporting as today.

Today convertSegment loops six times per frame. It calls getNextNum to find the token and then tokenValue to parse it into a double. It converts the double with toFixed, using scaleTrans for the first three values and scaleRot for the last three, and bails out through reportOverflow when any step is empty. The token bytes get walked once by the scanner and once by the parser. I'll add nextValue, which finds the same token and produces the same value in one walk. I'll also add convertDataLine, which wraps the whole six-value loop so the segment code just calls it and reports overflow on false. Speeding up tokenValue alone would still leave the second scan in place.

The one-pass scanner wants to read past the token without bounds checks. So the line must be closed: either its last character is a line feed, or the byte after it is a NUL. LineReader's readGeneral probably needs to write that NUL after a piece that lacks its line feed. Missing tokens still give 0. A test should check nextValue against getNextNum followed by tokenValue on randomly built lines of signs, dots and digits, including values beyond a double.